Every camera sighting goes through the settings store's AddCamera, which today walks the whole saved camera list to find the records to refresh. As camera lists grow, and sightings keep arriving, that per-sighting scan under the store lock costs more and more. I want AddCamera's lookup of matching records to stop being a full pass over the list, with no change at all in behaviour. Records with the same serial keep the user's favourite and custom flags. Placeholders of hand-added cameras are replaced and marked favourite and custom. Duplicates are each refreshed, in list order. An unmatched sighting is appended.

Right now AddCamera loops over settings_.Cameras. A record with the same SerialNumber takes the new sighting but keeps its own Favorite and CustomCamera. Otherwise, a record whose IP matches and whose serial starts with "SN-" is a placeholder: it is overwritten and forced to favourite and custom. The loop never breaks, so every matching record is refreshed, including duplicates left by an import. If nothing matches, the sighting is appended. The full pass is the cost. I will keep a camera index next to settings_, held under storeMutex_, that returns the matching positions in list order. The merge then only touches those positions.

Any record the index returns either shares the serial or is a placeholder on that IP, so two cases are enough. I build the merged record first, update the index from the old record to the new one, and only then assign. The index must see the old key. A placeholder's serial changes when a real answer replaces it, so its entry has to be re-keyed. An appended camera is registered at its new last position. Rebuilding the index incrementally for wholesale changes is not worth it. Replacing settings_ in SetDefaultSettings, LoadSettings (even when reading fails and the contents are uncertain) and Import must invalidate it. So must RemoveCameraList, whose erasures shift every later position. Any other code that edits Cameras directly probably needs the same treatment and still needs a look.

The risk is drift between the index and the list, not wrong merge logic. So the test I want compares against the old walk itself, kept as a reference model. It should load a list with duplicate serials and a placeholder, then run a long seeded random mix of placeholder sightings, real sightings over a few serials and IPs, and occasional removals by IP. After each sighting it checks that GetCameras equals the model.